Two benchmarks, the LV2 host one and the Audio Unit adapter one, each build their own two-channel input of tones plus pseudo-random noise using the same loop. The loop is copied word for word. If one copy is tuned, the benchmarks stop feeding identical signals. The generator should live in one shared place so both always use the same input.

Right now the Input constructor in this LV2 benchmark runs its own generator. It is a linear congruential noise source seeded with 12345, scaled to about ±0.1. Each channel gets two sines plus that noise, added on the left channel and subtracted on the right. The Audio Unit benchmark holds a byte-for-byte copy of the same loop. The only difference is storage: here each channel is a std::vector<float>, there it is a fixed float array. So the shared routine should take two raw float pointers and a frame count. That way both callers can use it, passing .data() here and the bare arrays there, with no need to agree on one container type. I'm putting it in a small header under bench/support, next to TimesReporter.h, rather than in a common base struct. That keeps each benchmark's Input layout unchanged.

Once the loop moves out, this file no longer needs <cmath>, so I'm dropping that include. Both files have to change together. Any check I add should confirm that the shared generator produces the same samples as the old inline loop, including the seed and the sign flip of the noise on the second channel. Otherwise the timing results stop being comparable with earlier runs.